When the interface runs in Chinese, the parts of dialogs that come from Qt itself are still in English. This covers standard buttons such as Save, Cancel and Open, and the file dialog's labels such as "Look in:". The reader should load Qt's own translations so these texts match the rest of the interface. A test should confirm that they really appear translated.

The locale tests in this file cover the number format, and that one pins "%.1f" to a dot. Nothing checks the strings Qt supplies itself. Without Qt's own translation catalogue loaded, QDialogButtonBox labels and QFileDialog captions fall back to English, however much of our own text is translated. I want one entry point, qn::installToolkitTranslation(), that loads and installs a QTranslator for the toolkit's texts and returns it. It returns null when Qt's translations aren't on the system. The test can then say plainly that the files are missing instead of failing on a string comparison. That function still needs writing next to the other locale setup, and the application start-up probably has to call it.

The test builds a button box with Save, Cancel and Open. It reads the labels, which are set when the buttons are created, and it takes "Look in:" through QCoreApplication::translate in the QFileDialog context. The expected values are 保存, 取消, 打开 and 查找范围：. I collect every value first, then remove and delete the translator before any EXPECT runs. That way a failing check can't leave a translator installed that would change later tests. The full-width colon in the last string needs exact matching.